When no keystroke can be sent, for example on a Wayland session, Hushnote leaves the dictation on the clipboard but still logs it as "Generated content pasted" and reports nothing unusual. The user has no idea they must press Ctrl+V themselves. The coordinator should log these cases honestly, as a warning, and tell the user in the status detail to paste. It should still count the dictation as completed, because the words are reachable.

Right now `finishRecording` calls `textInserter_.insert(finalText)` and ignores what it returns. It then sets the destination to "focusedApplication" and logs "Generated content pasted" at info level. The inserter can now report where the text ended up, and when the keystroke sender can't deliver, that is `InsertionDestination::clipboard`. I'll take the destination from `toString` of that result instead of assuming it. From there I choose the message: "Generated content pasted" for focusedApplication, "Generated content left on clipboard; user notified to paste" for clipboard, and the scratchpad message otherwise. The log level is warning only for the clipboard case. This is not an error. The flow still reaches insertionFinished, "Ready", and "Dictation completed", so `hasError` stays false.

After `updateState("Ready")`, which probably resets the detail, I set the diagnostics detail to "Press Ctrl+V to paste your dictation". The fixture test should pin several things. The fake inserter's destination is set to clipboard. There is no "pasted" entry. There is a warning entry whose destination metadata is "clipboard". The completed entry is still logged. The detail text is exact, and no error is flagged.